Windows that need a product chosen have no shared way to open the product picker and get the selection back. Any open window should be able to ask for the picker with a tag and receive the picked product. When several windows accept the same tag, the one opened most recently should get it.

AppContext today holds the clock, dialogs, printing, shell and a QPointer to the picker widget, but nothing that routes a picked product back to whoever asked. I plan to keep a plain vector of PickerReceiver pointers in AppContext. Registering first erases the pointer, so it is never stored twice and a re-registered window moves to the end. pickerReceiverFor walks the vector backwards and returns the first receiver whose acceptsTag matches, so the newest window wins; it returns null when none answers. Opening the picker itself goes through a std::function that the application sets, because only the application knows the picker window.

The pointers are raw, so every receiver has to unregister before it is destroyed. That probably belongs in the receiver's destructor, which I still need to check in productpicker.h. Tests should check four things: the last-registered matching receiver is the one chosen, registering twice leaves one entry that moves to the end, an unregistered receiver is no longer found, and an unknown tag returns null.